When the BMP writers run out of memory while converting 4-byte BGRA pixels to 24-bit rows, the caller only gets a plain false. That looks the same as a bad depth, too few pixels or a failed write, so the reason is lost. The same holds for the BGRA-to-BGR conversion helper, which just returns nothing. Callers should be able to tell an out-of-memory failure apart and report it. The old file must still stay untouched on any failure. The header comments should say exactly when each function fails and what it reports.

Today BgraToBgr returns an optional ByteBuffer, and it is empty both when the input is short and when allocation fails. WriteBgrRuns calls it once per bounded run of rows and gives up on an empty result. WriteBgraAsBmpFile then reports a bare bool through WriteBmp. The allocation failure is dropped at the first step, so nothing above it can surface it. The TGA builder and loader are moving in the same direction: AllocateBuffer returns an Expected, and its error is carried in ReportedBytes or PictureLoad. I want BMP to match.

So BgraToBgr becomes ReportedBytes: no bytes for a short input, and no bytes plus the failure when memory runs out. WriteBgrRuns takes a vector of failures and moves the run's failures into it before returning false. WriteBmp returns an engine::Outcome whose done flag comes from ReplaceFileAtomicallyWith. Its failures fill in from inside the write callback, and the atomic replace still leaves the old file as it was. WriteBgraAsBmpFile returns that Outcome. WriteBmpFile stays a bool, because it writes straight from `pixels` with no buffer of its own and has no memory failure to report. I am saying that in its comment now. Callers of WriteBgraAsBmpFile and BgraToBgr elsewhere need a look, since `.result` and `.done` replace the optional and bool checks.

Edge cases: a zero width or height still succeeds with no runs. Bad layouts and short input return an empty Outcome with no failures. Tests should pin down that a short input gives no bytes and no failure, that a 24-bit write round-trips, and, if allocation can be made to fail, that the failure reaches the Outcome and the existing file is unchanged.